The hex dump test that checks the group gap and the padding by last column fills its buffer with the letter 'x'. That reads like a placeholder or hex notation in both the hex and printable columns, so a failure is hard to read. It should use a plainly ordinary byte, with the expectations matching, and check exactly the same layout.

GroupGapAndPaddingByLastColumn builds a 25-byte string of 'x' and dumps 9, 8 and 16 bytes. That covers the last byte right after the group gap, the last byte before it, and a full row. The expected text spells out "78" for every byte and "[xxx…]" for the printable column. I think 'x' is a poor filler here because it looks like a mask or the "0x" prefix. When the comparison fails, it is hard to tell data from padding or notation. I will switch the filler to 'q', whose hex value is 71, so data, padding and notation are clearly different.

Only the byte value changes. The offsets "-00000-", the 21 spaces after the ninth byte, the 24 spaces after the eighth, the double space at the gap and the bracket placement all stay as they are, so the test still pins down where padding goes by last column. Every "78" becomes "71" and every run of x becomes q of the same length: 9, 8 and 16. I need to keep those counts exact. Since this is test-only cleanup, nothing in the hex dump code itself needs to change.